The About pane in settings never links to the project's home page, even when a build defines one. A build that names a home page should show it there with a button that opens it. A build without one should show no such row.

Today the About card lists the version and then goes straight to diagnostics. Nothing in it points to where the project lives. SettingsServices probably carries a homePage string, likely filled from a trimmed build constant. It already carries an openUrl callback, so I can build the row from those. I key it on homePage being non-empty so a build without one stays unchanged. The subtitle shows the address itself. The trailing action button goes through the same actionButton helper the other rows use. When openUrl is missing, I pass an empty std::function, so the button follows the same rule as the rows whose services are absent.

I capture the QUrl and the open callback by value. That way the lambda does not depend on services_ staying unchanged afterwards. The row gets the object name homePageRow and the button homePageButton, so tests can find them. Tests should check two things. With default services, no homePageRow exists. With homePage set and openUrl recording calls, clicking the button passes exactly that URL once.